The text-option test fixture has a per-case helper named `Check`. That name is vague: the helper does more than verify a result. It loads a file's value into the document, enables the owning option when the case asks for it, and then drives the case either by typing or by leaving the text as loaded. The name may also clash with, or be confused for, a check-style helper elsewhere in the fixture hierarchy. The helper should get a name that says it runs one case, and its behaviour and every test result must stay the same.

`RadioOptionsTextTest` derives from `RadioOptionsTest` and has a protected `Check(const OptionTextCase&, bool typed)`. It opens a `SCOPED_TRACE` naming the tab, id and entered text. If the case has `enable`, it sets that document member to 1, and it writes the case's file text into `doc.*c.member`. Two tests loop over their case tables and call it. `TypedTextsAreStoredAsShownOrRefusedWhole` passes true, and `ChangedTextsKeepingAFilesCharactersMustFitTheirField…` passes false. So the helper sets up and drives a whole case. Calling it `Check` reads like an assertion and could be mistaken for, or may shadow, a similarly named member of the base fixture. I haven't confirmed whether one exists.

I'll rename the helper in the derived fixture rather than touch `RadioOptionsTest`, which other tests probably rely on. Renaming keeps the change local and leaves the behaviour alone. The body stays as it is, including the `SCOPED_TRACE` text, so failure messages read the same. I still need to search the rest of the file, especially the following test about texts a file brought on untouched pages. Any remaining `Check(` calls there must move to the new name too, or the build breaks. No new test is needed: both existing loops must still compile and pass with unchanged results.